The numeric field helpers (TakeHexField, TakeDecimalField) and the record lookups require a full Interaction just to report a refused value. The only thing they actually do with it is raise warnings. They should accept something that only collects warnings. That way callers and tests can check what was refused without building a scripted UI, and the form code doesn't drag the interactive dialog layer into plain validation.

Right now the Take template in this file reads the field with ReadField, and if the text isn't a number the member can hold, it calls Warning on the Interaction with the text from FaultOf and returns false. Otherwise it stores the value. Warning is the only call it makes on the Interaction. The record matchers (MatchIoRecord, MatchNamedRecord, LookUpStationBox and the others) are in the same position, and so is PropertyForm through its ui_ member. Since none of them ask questions or wait for a reply, an outcome-style sink that only records warnings is enough. A narrower type reads more honestly than keeping Interaction and passing a fake one.

I'll change the parameter to Outcome& said in this file, the header (which now includes common/Outcome.h instead of Interaction.h), the lookups, and PropertyForm's said_ member. The behaviour has to stay exactly the same: same messages, and the member is left untouched on refusal. PropertyForm probably needs a way to hand its collected warnings on to the real UI, and that still needs a check. The tests should build an Outcome, run the hex and decimal cases (the "12G", "10000" and uint8 "300" rejections), and compare Warnings(said) with the expected messages.